Several editor tests depend on wall-clock waits. They run the message loop for a fixed 10, 30 or 400 ms and hope that menus have closed, posted callbacks have run, or the delayed undo naming has fired. On a slow or busy machine, or a bare virtual display, this makes them flaky. On a fast one they waste time. The tests should wait for the thing that actually matters: menus gone and their results handled, or a chosen amount of delay time elapsed. They should fail clearly if that never happens, and should no longer rely on how long the loop ran.

Right now these editor tests close menus with juce::PopupMenu::dismissAllActiveMenus() and then call pump(10) or pump(30). That runs the dispatch loop for a fixed time. Nothing checks that the menu component has really left the modal stack, or that its result callback has run. If the machine is slow, the next assertion or the next loop iteration can meet a half-closed menu. The delayed-naming tests have a second problem. They pump(400) and expect the 300 ms naming call to have fired, or to have given way. That test is slow, and it is still only as reliable as real timers on the host.

For menus I'll use the shared closeMenusAndWait helper in the test WaitFor header. It dismisses all menus, pumps until ModalComponentManager reports no modal components, and then pumps until a callAsync posted after that point has run. That last step means any result message queued by the menu has been handled too. It returns false if its guard expires, so I wrap it in ASSERT_TRUE. A hang then becomes a clear failure rather than a later confusing one. In ARightClickOnAKnob I keep the EXPECT_TRUE on dismissAllActiveMenus(), because it checks that the MIDI menu is open. The helper dismisses again, but with the menu already gone that should do nothing. In PopupClicksOnEveryChoiceBox the helper replaces the separate dismiss-and-pump pairs, both inside the loop and after the plain-click check. This way every iteration starts with no leftover menu.

For the delayed naming, waiting on a condition is not enough. The test also needs to show that nothing happens before 300 ms. So I'll give the fixture a controllable delay source, `delays`, install it on the editor, and move time by hand. In AChangeArrivingAfterTheRelease I advance 299 and expect the transaction name to still be empty. Then I advance 1 and expect a "VARY  " label. That checks both sides of the boundary exactly, instead of only "by 400 ms". In TheDelayedNamingGivesWay I advance 300 in place of each pump(400). This asserts that the first naming was cancelled by the new press, and that a closed editor names nothing. That last case matters: after editor.reset(), advancing the delays must not call into a destroyed editor. So I need to check that the installed delay source drops or ignores its pending calls when the editor goes. How the editor routes its delayed call through something the fixture can install into still needs a look.

The same move belongs in the sibling tests. The menu tests can use closeMenusAndWait instead of fixed pumps. Some tests wait for a posted close, a key or a click result. Those can use pumpPostedMessages, because "every message posted before now has been handled" is exactly what they mean. For the pad panel menus, the panel window first has to hold focus, since a menu closes itself when no window of the app is focused. That wait can be a pumpUntil on focus as well.